When fetching a label from the cloud store fails with an unexpected HTTP status, the error message pastes the server's entire reply body after "获取标签文件失败：". A proxy's HTML error page, or a reply many megabytes long, ends up dumped into a message box. Control characters and escape sequences go in raw, and binary bodies arrive as garbage. The message should say which status came back, then add the opening part of the body only if that body is text, cleaned up and cut short. Even a 20 MiB error page must produce a short message quickly.

Today `FetchCloudLabelWorker` deals with `Exchange::OtherStatus` by running `QString::fromUtf8` over all of `record.bytes` and appending the result to the failure text. That reply buffer can be very large, because the endpoint sets `readAnyStatus` and raises `maxReplyBytes` to at least `kMaxLabelBytes`, which is 64 MiB. An error page of any size therefore becomes a single giant string in a message box. The decoded text also keeps CR/LF and ESC unchanged, and a non-text body shows up as replacement characters. The status code itself is never shown, even though `Post` already receives it from `HttpPostRequest` and uses it only to tell OtherStatus apart from NetworkFailure.

I'll add an optional `long* replyStatus` out-parameter to `Post` and `PostForm` so the status reaches the worker. The default stays `nullptr`, so other callers probably need no edits, though I should check them. Parsing the status back out of the reply isn't an option, and widening the `Exchange` enum would touch every switch on it, so the pointer is the simplest path. To build the text I'll write a small `OtherStatusText` that always begins with "HTTP <status>". It then appends the trimmed output of `DisplayTextOfBytes(body.data(), body.size(), kShownOutsideChars)`, and only when that output is non-empty. The project already has this shared cleaner; the network-print reply parser is switching to `DisplayText` with the same limit. Reusing it keeps decoding, sanitising and truncation in one place. I'm assuming it stops scanning once it hits the limit, which is what keeps a huge body fast. I'll confirm that in `foundation/DisplayText.h` and won't write my own cap here.

The edge cases come from the helper's behaviour. A binary body (PNG magic followed by 0xFF bytes) should give an empty string, leaving just "HTTP 500". A text body containing CR/LF and ESC should come out with those characters replaced, truncated, and ending in an ellipsis. A body that is empty or only whitespace drops back to the bare status line once trimmed. The Ok and NetworkFailure branches don't change, and nothing is written or opened on this path.

For tests, I'll extend the fake server's `AnswerFile` to take a status argument. The existing 404 expectation moves to "获取标签文件失败：HTTP 404 标签不存在". A new test serves a 20 MiB HTML page containing control characters and checks four things: the exact cleaned and truncated text with the trailing ellipsis, that the call finishes in under a second, that nothing is opened, and that no cache file is created. A binary body with status 500 should yield only "获取标签文件失败：HTTP 500".